Reading or updating a key in a large settings file is slow, because splitting the file into lines checks every character against a set of line-end characters. Lines ending in LF, CR or CRLF, including mixed in one file, must still be recognised exactly as now, with CRLF counting as one line end. The scan just needs to stay fast as files grow.

In `locate`, each pass of the loop finds the line's end with `find_first_of("\r\n", begin)`. That tests every byte against a small set, which is much slower than a single-byte `find`, and the cost adds up over a big file. `lineEnd` does the same once on the whole file. The obvious fix, calling `find('\n')` and `find('\r')` from `begin` on every line, is worse. A file with only LF ends would search to the end for a `\r` on every line, and that is quadratic. So I keep the next position of each byte outside the loop. I search again only when `begin` has moved past a cached hit.

A missing byte stays at `npos`. `npos < begin` is never true, so it is never searched for again. `std::min({nextLf, nextCr, file.size()})` clamps it to the file size, so the existing `end` and `next` logic is unchanged. This includes stepping over the `\n` of a CRLF, after which the cached LF falls behind `begin` and is refreshed. For `lineEnd`, the minimum of two single finds is enough. Tests should cover LF-only, CR-only, CRLF and mixed files, a file with no line end, a trailing unterminated line, and a leading BOM.